`tovrel --help` is awkward to read. The toolkit's generic help lists options a user never needs. It cannot list `--headless`, because that option is handled elsewhere. It wraps long paragraphs at its own width, and it says nothing about exit status. The headless help (`tovrel --headless --help`) also has lines wider than 80 columns, including the input rate list. Running `tovrel --headless --version` does not print a version.

Both help texts should fit within 80 columns. They should list every option a user can pass, including `--headless`, and state the exit statuses. The headless mode should also answer `--version`.

Today `describe` gives the QCommandLineParser a long application description and a verbose `--profile` text, then adds the parser's help and version options. In `main`, once `parser.parse(arguments)` has run, any of `help`, `help-all` or `version` leads to the same path. It builds a QCoreApplication, calls `nameApplication`, and lets `parser.process(core)` print and exit. So `--help` shows whatever layout the parser generates. That layout includes a `--help-all` entry leading to toolkit options and wraps prose at the parser's width, not ours. It also has no line for `--headless`, since that option is probably picked off before this parser ever sees the arguments.

I don't want to keep fighting the parser with a longer description string. The simplest fix is to own the text. I'll write a fixed constant, `kHelp`, by hand, with every line kept within 80 columns. It carries a short usage block, the same explanation of the conversion, the spectrum inversion and stream mode, a small options table that includes `--headless` and points to its own `--help`, and the exit statuses. On `help` I print it with `std::fputs` to stdout and return 0. That path needs no QCoreApplication, which also spares a display-less `--help` from touching the toolkit. The help text names the statuses as 0, 1 and 2 for specific cases. Before committing I still need to check those against what `main` actually returns on each path, since the text is only worth having if it is true.

`help-all` and `version` stay with `parser.process`. `--version` is fine as the parser prints it, and `--help-all` is the one place the toolkit's options belong. The parser still needs `--profile` declared so `--profile NAME` parses and shows up under `--help-all`. Its description can shrink to a short phrase, because users now read the long form in `kHelp`. Since `-h` is the short name the parser registers for `help`, `isSet("help")` covers it. The `-v` that my text advertises should likewise be the parser's short version name, and I'll confirm that.

The headless side needs matching work. `HelpText` gets reflowed to 80 columns. The rate list is the hard part, because its length depends on `InputRates()`. So `rateList` takes an indent and wraps, starting a new line at that indent whenever the next comma, space, word and trailing comma would pass column 80. With indent 0 it keeps the plain comma-separated form for any other caller. The headless parser also gains `--version`, backed by a new `version` field in `Options`. `Main` answers it after the help check by printing "Tovrel " followed by `TOVREL_VERSION`.

Edge cases are few. A `--help` combined with other arguments should still just print and exit 0, as the parser would have done. `rateList` must not break before the first rate, and it must not leave a trailing space before a break.

Tests should pin down several things. `tovrel --help` should exit 0 and start with "Usage: tovrel [--profile NAME]". No line of either help text should exceed 80 columns, including the wrapped rate list. `tovrel --headless --version` should print "Tovrel " plus the version and exit 0. `--help-all` and `--version` in window mode should still be left to the parser.